The header for the OS/2 file emulation does not say how renames treat loaded modules and read-only targets. It also does not say what happens when a path goes through a link that leads outside the emulated drive. Callers porting OS/2 code need these rules stated, so that behaviour matches OS/2 and the error codes are predictable.

The header already says Os2Fopen and Os2Remove guard like the host calls. It lists the DosCreateDir/DosDeleteDir return codes: ERROR_ACCESS_DENIED for an existing, read-only or non-empty target or a folder where a file is expected, and ERROR_SHARING_VIOLATION for a loaded module. Os2Rename has no note. A reader could guess that renaming any loaded module fails, but on OS/2 renaming the file of a running module is allowed. Only a rename that would overwrite a read-only or loaded destination should be refused. I also want path resolution to reject a symlink that escapes the drive root, with ERROR_ACCESS_DENIED, the code already used for access refusals.

I am documenting the contract next to the declarations. It would be easy to lose it in the implementation. The implementation probably needs a look to confirm it checks the destination's state and not the source's. Tests should cover four cases. Renaming a loaded module's file succeeds. Renaming onto a read-only file fails. Renaming onto a loaded file fails. A link pointing out of the drive makes DosCreateDir report ERROR_ACCESS_DENIED.